Float audio is read back inconsistently when values are out of range. NaN and infinities read as silence, and so do 64-bit values beyond the float range. But huge finite 32-bit values, such as 3e38, pass through untouched. They then feed every mix, filter and effect, where one more gain step can turn them into infinities. The wanted result is one ceiling of +48 dBFS (256.0) on every audio path: WAV float data, Vorbis, video soundtracks and the editor's effect results and previews. Anything louder is clamped to ±256, NaN and infinities still read as silence, and values inside the bound stay exact.

Right now the WAV reader runs 32-bit float data through `finiteOrSilence`, which zeroes only NaN and infinities. 64-bit data is zeroed when its magnitude exceeds the float maximum. So 1e300 and -1e39 become silence, but a float of 3e38 is kept as it is. The loud-file tests pin that down: three channels of ±3e38 average to `loud` and `-loud/3`, and that only works because the channel sum is done in double. It protects the mixdown, but every later step that multiplies or accumulates can still overflow. Too-large doubles read as silence while too-large floats survive, which is an odd split.

I want one bound that every source and every effect respects, instead of fixing overflow effect by effect. Double arithmetic inside each filter would not stop results from being stored back at the edge of the float range. I'll put a small shared helper in common with a scalar `bounded` for float and double and an in-place `apply` over a range or a list. It goes into the WAV float decoders, the Vorbis frame reader after each chunk, the video demuxer's resampler output (including the flush path, which needs the float pointer kept around), and the editor page. There a `boundMaterial` step runs before pushing an undoable list change and after a preview, so previews match what applying would give. Clamping beats silencing because an over-range value still carries its sign and roughly its place in the waveform. +48 dBFS leaves far more headroom than any real recording needs.

The edge cases: NaN and ±infinity still become 0. A finite value past the bound in either direction, float or double, becomes ±256. Something just inside, like 255.5, has to come through unchanged, so the comparison must let the bound itself and everything below it through. With the loud fixtures, the three-channel file now averages to 256 and -256/3, and the two-channel file to 256, 0, 0, because the opposite signs still cancel after clamping.

In this test file I'll extend the 32-bit vector with 1e30, -300 and 255.5, expecting 256, -256 and 255.5. The double expectations change to 256, -0.5, 0, -256, and the loud-file comparisons switch to the clamped value. The comments should say values past +48 dBFS are clamped. The effects test gets a case where a +24 dB gain on 200/-100 stereo lands on ±256, with the mono list at 256.